The menu-building code for the map menu, and some nearby GUI sources, no longer follow the project's formatting rules. Several lines run past the column width, wrapped lines are indented unevenly, and trailing comments and include order drift from file to file. Please bring these files in line with the formatter's output so later changes show only real edits and any format check passes. Menu names, texts, shortcuts and behaviour must not change.

Right now `buildMapMenu` builds its entries through a local lambda, `entry`. The lambda's parameter list sits on one over-long line. The brace list assigned to `runActions_` is aligned after its opening brace, so every entry is pushed far to the right, and the "Download map data" call with `openDownloadWindow` runs past the width. Nothing here is wrong at run time. These lines were probably edited by hand without running the formatter. The same drift shows up in other GUI sources: trailing comments on members that are not aligned, a `<cmath>` include placed among the Qt headers, and long expressions in the tile download panel and the download window. I want to run the formatter over all of these together, not hand-tune only this function. Otherwise the next formatter run would reflow them anyway and bury someone else's real edit in noise. Raising the column limit would be the other option, but that changes the rule for the whole project just to avoid a reflow.

The one thing to watch is that only whitespace, line breaks and include order move. The action names `mmap_0` to `mmap_4`, the Ctrl+M, Ctrl+T, Ctrl+G, Ctrl+D and Ctrl+0 shortcuts, the separators and the slots all stay the same. The three actions in `runActions_` keep their order, which matters because the member's comment ties them to mp, TYP and Garmin map. No new test is needed beyond a clean build and a format check, if the project probably runs one. Any existing menu or shortcut tests should pass unchanged.